The header-writing paths lack tests that pin down exactly which bytes they touch. The short header write should move only the end-of-file fields (physical end, deleted-record stack, record count, and the high half of the physical end), leaving every other header byte, such as the serial number, as it is. The transaction-number write should put the pending high transaction numbers on disk without leaving them in the caller's in-memory header. A silent widening or narrowing of either write could corrupt files.

Two header writes need covering. `filhdr` does the short form, which should carry only the ends: `phyend`, `delstk` and `numrec` in the first twelve bytes of the base header, and `phyendh` at the start of the extension at offset 128. `wrthdrhgh` writes the high transaction number from `pendtranl` and `pendtranh` into the on-disk `hightran` (offset 104) and `hightranh` (offset 232). The `HeaderWriteMovesExactlyTheHeader` test covers the full write. Neither of these two has a byte-level check, so a slip in an offset or a length would go unnoticed.

I plan a byte-diff test in the same style. I create a file and snapshot its bytes. Then I set distinctive patterns in the four end fields and also change `sernum`, which the short form must not carry. After `filhdr`, the first twelve bytes and the twelve at 128 must match the patterns, while 12..128 and 140..512 must match the snapshot, so the stale `sernum` stays on disk. Next I set the pending transaction values and call `wrthdrhgh`. The disk must show them at 104 and 232. `sernum` at 20 then reads 99, which suggests this write carries the whole in-memory header, not a slice. Afterwards the in-memory `hightran` and `hightranh` must still be zero. So the pending values reach disk only, and the caller's copy is put back as it was.

One edge case: the test leaves deliberately absurd ends in the FCB. If `CLSFIL` rewrote the header with those values, the file would be left unsound and the close might fail. I therefore restore `phyend` and `numrec` to 599 and clear `delstk` and `phyendh` before closing, and I check that the close returns 0. The wider work probably also touches partial writes after open and how `tstfnm` treats engine system files. Those belong with their own tests, not here.